Creating a game window opens the SDL_mixer audio device, but destroying the window never closes it. If a second window is then created, for example in a test run that builds and tears down several windows, the device is never opened fresh and audio state carries over. Each window's audio setup should be balanced by its teardown.

Right now createGameWindow calls Mix_OpenAudio after a successful createRenderer and only logs on failure; nothing records whether the open worked. The destructor destroys the renderer and window and, for non-test windows, calls Mix_Quit and SDL_Quit. Mix_CloseAudio is never called, so the open is never paired. Test windows skip the quit calls, so a later window inherits the already-open device.

I'll add a boolean member, default false, set from whether Mix_OpenAudio returns 0. The destructor calls Mix_CloseAudio only when that flag is true, before the Mix_Quit/SDL_Quit block, so it runs for test and real windows alike. Tying the close to the flag, rather than calling it every time, keeps teardown correct when the window or renderer failed and audio was never opened, or when the open itself failed. The failure log stays the same. The includes need a look as well: algorithm looks unused, and I'll probably want string. A test should create and destroy two windows in a row and check that audio opens successfully both times.